The Lanczos resampling source does not match the project's agreed formatting. Several places are wrapped differently from what the formatter now produces: the shader source assembly where the tap count and Lanczos `a` are spliced in, the `tapStep` conditional, the `Lanczos::create` signature, and the debug log in `calcTaps`. Running the formatter over the tree therefore leaves this file dirty, and that hides real edits in review noise. The file should be reformatted to the current style with no change in behaviour, in the generated shader text, or in the logged message.

Right now `fragmentSource` builds the GLSL by concatenating string literals with `std::to_string(taps)` and `std::to_string(a)`. The `#define TAPS` and `const float a` pieces each sit on one line together with their `to_string` call. `Lanczos::steps` picks `tapStep` with a ternary split across two lines. `create` breaks its parameter list after `allocated`. `calcTaps` streams a long `BOOST_LOG_SEV` message whose operator chain is broken at points that no longer match the formatter's column limit and break rules. None of this is wrong, but it differs from the formatted output, and the formatter is probably being run across the whole tree in this pass.

I'll apply the formatter's layout rather than hand-tune a compromise. Hand edits would drift again on the next run, and the value is in the file being a fixed point of the tool. So the shader pieces break before `std::to_string`, the ternary goes onto one continuation line after `s.tapStep =`, `create` moves `allocated` onto the second parameter line, and the log chain regroups its `<<` operands.

The risk is entirely in the string content, so I need to check that nothing changes the bytes produced. Splitting a `+` chain across lines does not alter the concatenation. The operand order of `"#define TAPS "`, the tap count and `"\n"` stays the same, and likewise for `const float a = `, the value and `".0; // Lanczos window\n"`. In the log, `")"` and `" -> "` end up on different lines but remain separate inserted literals in the same order, so the output is still "... (2048) -> 400| window = ...". The ternary keeps its condition `s.ratio < 1` and both branches, including `/ s.ratio * s.blur` on the reduction side. `create` keeps its parameter order, so callers are unaffected.

The Lanczos test already pins the exact debug line, "Lanczos::calcTaps 1920 (2048) -> 400| window = 4.8, lanczosA = 3, step = 1, stepf = 0.342857, taps = 15, tapStep = 0.177083, blur = 0.85". It also checks `taps`, `lanczosA` and the loaded uniforms. That test and the pixel tests, which compile the shader, are the guard that this is layout only. The test file itself also gets the formatter's include ordering and reflowed expressions, with the expected substring left exactly as it is.